The sidebar builds its 24 by 24 tinted SVG icons by hand in more than one place. The navigation items and the launch button each repeat the same block: create the Svg node, set the position flags and coordinates, fix the size, set the source, and set the tint. The copies can drift apart, and adding another icon means pasting the block again. I want icon placement to go through one shared path, like the existing rectangle and text helpers. The rendered result must stay the same: same node ids, positions, size, sources and tint colours.

Right now navItem and sidebar each build an icon node inline. In navItem the node is created as NodeKind::Svg under base + ".icon". It gets hasX and hasY set, x = 22 and y = 14, both dimensions set with fixedSize(24), svgSource set to the passed icon path, and useTint on with the active or inactive color. The launch button does the same for "sidebar.launch.icon" at 24, 16, using "assets/plexo/play.svg" and kAccentText. Only the id, coordinates, source and tint differ between the two. The file already uses placedRect and placedText to wrap this kind of setup, so icons are the one node type still assembled field by field.

I'll add a free function next to hitArea that takes the Ui, an id string, x, y, the source and a Color, and sets exactly the fields the two inline blocks set. The size is fixed at 24 inside the helper rather than passed in, because both callers use 24 and every icon in this design is that size. If a different size ever shows up, it can become a parameter then. I'm leaving the return type void instead of returning the Node& the way placedRect does, since neither caller touches the icon afterwards. Returning the reference would be easy to add later.

The source parameter stays a const char*. Both callers already pass C strings: the icon argument of navItem and a string literal. That means the assignment to svgSource behaves exactly as it does now. The id is taken as const std::string& because navItem builds it by concatenation and the launch button passes a literal. Node ids must not change, because hit testing and any stored per-node state probably key on them, so both calls keep "base + .icon" and "sidebar.launch.icon". The order of node creation inside each parent also stays the same: the icon still comes after the background and before the text. Any z-order or layout that depends on sibling order is therefore unaffected. Other places in the project that build tinted 24px Svg nodes could also use the helper; that still needs a look.

A test should render the sidebar for both an active and an inactive page and check the icon nodes. Their kind, x and y, fixed 24 by 24 size, svgSource, useTint and tint should match the current values: 22/14 with white or kInk for nav items, and 24/16 with kAccentText for launch. Snapshot or field comparison of the node tree before and after the change would pin this down.